Large query answers cost too much memory and time on their way out of the HTTP front. Today the whole response, head and body, is built as one string, so a big body gets copied into it. Such answers should be sent without that extra copy. Memory use should stay bounded under large selections.

Today HttpAnswer builds the status line and headers, then appends the whole body to the same string. Content-Length is taken from body.size(). For a large selection that means a second full copy of a body that can be many megabytes. The front file is starting to keep a separate body buffer and write it after the head, so what I need here is a way to get only the head. I am splitting the header construction out into HttpHead. It takes a length in place of the body, so a caller can compute it and keep the body in its own string.

HttpAnswer stays as a thin wrapper over HttpHead for small answers, so existing callers keep working. A 204 still gets no Content-Type, no Content-Length and no body. I am also leaving the body off for 100, since an interim response must not carry one. Tests should check that HttpHead plus the body is byte-for-byte what HttpAnswer gives for a 200. They should also check that HttpAnswer with status 204 or 100 appends no body text.